The main window still misses a few things that users and support rely on. The first time the program runs, it should open the product's welcome page in the browser. Later starts should not. If that page cannot be opened, the failure should be logged. The uninstaller should know which feedback page to show. The computer model line on the home page should also use the motherboard's maker and product when the usual sources are empty. When that line is shortened to fit, its full text should appear as a hover hint that a UI test can read.

Today `Create` loads the language file and then builds a raw Win32 tooltip window into `tooltip_`. `AddHint` sends `TTM_ADDTOOLW` for each control it is given. `GetPCInfo` builds the model text inline. It collects maker and model pairs from the OEMInformation registry key, from `oeminfo.ini` in the system folder, from the BIOS description key and from `ControlSet001\Control\SystemInformation`. It hands them to `ComputerModelText` with the computer name as the fallback. It then fits the result into 145 pixels and adds a hint only if the text was shortened. `Show` only brings the window forward and paints it. Nothing records the start count for later use, nothing opens a welcome page, and nothing hands the uninstaller its feedback page.

For the welcome page, I keep `prefs.app_start` in a new member, `app_start_count_`, when the preferences are read in `Create`. `Show` then asks `PageToOpenAtShow` whether a page is due for that count, using `WebPageList()`. It opens that page with `ShellExecuteW`. A return value of 32 or less means failure, so in that case I log through `LogError` with the page and `GetLastError()`. I keep that decision in the model layer and out of the window code so it can be tested without a window. I pause 500 ms before raising our own window, probably so the browser does not take the foreground straight after us. An empty page means nothing is opened and there is no pause. The uninstall feedback page is written right after the language load, using the same page list, so both uses read one source.

The model text gathering moves behind `ReadComputerModelText(folders_.system_dir)`. The other sources need the same treatment the registry and ini reads get, and the window should not know about them. The simulated machine now answers `Win32_BaseBoard` with Manufacturer and Product columns. The WMI layer now accepts a property list like "SELECT Manufacturer, Product FROM ...". So the new reader probably asks for the board pair as one more source. Where it sits in the order, and whether the computer name stays the last fallback, still needs a look in that function. A board with an empty product must not beat a real OEM model.

For hints, I could keep the raw tooltip and add a replace path to `AddHint`. Instead I wrap it in a `HintSet` owned through a `unique_ptr` and created in place of the old tooltip window, before `BuildTitle`. That way every control built afterwards can get a hint. `AddHint` keeps its null guard and delegates to `Set`. The fit-and-hint step for the model label becomes `FitLabel(control, text, 145)`. It keeps the 145 width and, probably, the rule of hinting only when the text is shortened. `GetPCInfo` runs after `hints_` exists, so it can call it directly. The header swaps `tooltip_` for the `HintSet` pointer with a forward declaration.

I also need the new includes for computer model text, web pages and hints. `vxui` gains a `hint NAME [MS]` command that rests the mouse on a control and prints the hint it shows, defaulting to 3000 ms. The simulator's facts printout shows the board line so a scenario's setup can be checked by eye.

Tests should cover several cases. A machine whose OEM, ini, BIOS and SystemInformation sources are empty but whose board is set should show the board text on the home page. A long model should show a shortened label whose full text `vxui hint` reads back. A first start should open the welcome page once, and a later start should not. A WMI projection with an unknown column should fail as an invalid query.